The code that finds the library folders handles paths itself. It uses POSIX calls (stat, readlink) and its own per-platform separator tables, with a separate branch for each platform. Sibling code is moving to the standard filesystem facilities, and this file should do the same. The program should still look for the library folders beside the running executable and in the share tree above it. The checks and the joining of paths should behave the same on Windows and elsewhere, and the Windows build should no longer need a hand-kept list of separators.

Today isFolder calls stat and tests S_ISDIR, returning false for an empty path. On Windows, programFolder takes a 4096-byte buffer from GetModuleFileNameA. Elsewhere it takes the same buffer from readlink on /proc/self/exe. In both cases it cuts the result at the last character in pathSeparators and returns a string, which is empty on failure. libraryFolders then appends "/library" and "/../share/vornel/library" with a literal slash. That is why sys/stat.h, unistd.h and the two separator constants exist. The sibling files I'm changing in the same pass replace stat and the separator tables with std::filesystem, so this file stays consistent with them.

I'll rewrite isFolder as std::filesystem::is_directory with a std::error_code, so a missing path gives false instead of throwing. The empty-path guard stays. programFolder will return a std::filesystem::path. On non-Windows it uses read_symlink on /proc/self/exe with an error_code, which removes the fixed buffer and its truncation check. Windows still needs GetModuleFileNameA, so the 4096 buffer stays there, along with the same length checks. I resize to the returned length and build a path from it. Both branches then return parent_path(), so I no longer search for separators by hand and both slash kinds on Windows are handled for me. The callers join the pieces with operator/ and call .string(), because candidates still holds strings. Both listSeparator values stay, since the search-path environment list still splits on them.

Edge cases to keep: a failed lookup must still yield an empty path, so no program-relative candidates are added. A path that does not exist must not throw. A test should check that the candidates include the library folder beside the executable and the share/vornel/library folder above it. It should also check that isFolder is false for "" and for a plain file.